Two problems with loading a palette. Choosing a CSS file that Pigmentrix wrote sends it to the .plt reader, so the user gets a confusing line-parse error instead of being told that CSS is write-only. A .plt file with colours past the sixteenth drops the extras without a word, while the other formats tell the user what was left out. Both cases should give a clear message.

Today btnLoadPaletteClick asks HoldsSwatches(FormatOf(file)). If the format holds swatches it calls loadSwatchFile; anything else goes to loadPigmentrixFile. A CSS palette does not hold swatches, so it falls through to the .plt parser and fails on its first line. I will invert the test: only PaletteFormat::Pigmentrix goes to loadPigmentrixFile, and every other format, CSS included, goes to loadSwatchFile. LoadSwatchFile then checks HoldsSwatches itself and returns a CannotLoadPaletteMessage saying Pigmentrix writes CSS custom properties but does not read them, and names .plt, .gpl and .ase. That keeps the format decision in one reader and away from the dialog code. A failed load already changes nothing.

For the overflow, PaletteLoadResult gets a colorsLeftOut count. The parser still has to fill it, and I need to check that. After a load, loadPigmentrixFile shows the palette name as before. If colorsLeftOut is above zero it also shows LeftOutMessage with the file name and the total count, PaletteSlotCount plus colorsLeftOut, which is probably how the swatch path reports it. Tests should cover the CSS message, and a .plt file with seventeen or more colours that produces the left-out notice with the right total.